Two virtual printer print tests build their VirtualPrinterConfig as a default object and then assign fields one by one, while other code now favours brace-initialising the config with named fields. The tests should be rewritten in that style, with the config built in one place and not mutated afterwards, so they read consistently and document which settings each scenario relies on.

Both PrintWritesSetsTimesCopiesNumberedPngs and OutputFolderAndKeptLabelsAreCapped default-construct a VirtualPrinterConfig and then set output_dir, labels_kept or output_max_labels, and on_label field by field before passing it to the VirtualPrinter constructor. The settings are scattered, and the config stays mutable for no reason. I want to use C++20 designated initializers. In the first test the config is also checked afterwards, so I make it a const named object. In the second it is only ever handed to the constructor, so I pass the braced initializer straight to VirtualPrinter. That probably works because the constructor takes the config by value or by const reference. Designated initializers must follow declaration order, so output_dir has to come before labels_kept and output_max_labels, and those before on_label. I still need to check the struct's member order and that it stays an aggregate, with no user-declared constructors. Otherwise this does not compile.

The lambdas capture seen by reference, so seen has to be declared before the config. That means moving the vector and counter declarations above the initializer. Fields not named keep their default member initializers, same as the default-constructed object did, so the behaviour under test is unchanged. The existing expectations, such as label_count() being 6 after PRINT 2,3, still pin everything down, and no new assertions are needed.